Saving a setting replaces the ERP's settings file with a brand-new file. The file loses its owner, group, mode and hard links, and the save fails when the folder is not writable even though the file itself is. Existing settings files should be updated where they are, keeping those attributes. A missing file should still be created safely.

Right now ProfileFile::writeString resolves the path through realpath so that a symlinked file is written where it really lives. It then hands the result to writeFileAtomically, which writes a temporary beside the file and swaps it in. That swap produces a new inode owned by us, which breaks hard links and drops the ERP's owner, group and mode. It also needs write permission on the folder. The ERP owns these files, so I want an existing one rewritten in place through a new rewriteFileInPlace. That function keeps the inode, links and attributes and needs permission on the file only. It should reserve space before growing the file, so a full disk fails before anything changes. It should restore the old content if it fails partway, and keep a flushed copy of the new content beside the file when the folder allows it.

Only ENOENT falls back to the old path: realpath plus writeFileAtomically, so a missing file is still created atomically. Every other error becomes "Unable to write to <path>". The class comment and the writeString comment need updating. The old promise that a failure leaves the file "unchanged" becomes "keeps its old content", since a failure after the rewrite began only puts the old content back. Tests should pin down that, after a write, the inode, mode and a hard link survive. They should also check that a read-only folder with a writable file still saves, and that a missing file gets created.